Several test files each carry their own hand-rolled polling loop for "wait until this condition holds or give up". One is a 2000×1ms loop, one is a three-second `Eventually` over `std::function`, one is `PollUntil` with a 20ms step, and others are inline sleep loops. They differ in step, timeout and return semantics, and some never assert the result.

I want one shared way for tests to wait on a condition with an explicit timeout. Each test should state how long it is willing to wait, and a timeout should fail the test clearly instead of being silently ignored.

In this file, the work-thread tests define a local template `WaitUntil(Condition done)`. It sleeps 1ms up to 2000 times, checks `done()` once more and returns the result. The timeout is hidden inside the helper, and the file pulls in `<thread>` only for that `sleep_for`.

Nearly identical helpers live in the output-translator test, the AT-phone simulator test (`Eventually`), the gammu test (`WaitForPath` plus an unasserted loop), the database fixture test (`PollUntil`) and `PostgresCluster::WaitUntilReady`. The fix is to move this into a single testsupport header exposing `telvane::test::WaitUntil(condition, timeout)`. Each call site then passes its own duration. That keeps the existing budgets visible: 2 seconds here, 3 seconds for the simulator, and the existing deadline constants elsewhere. It also stops each file from guessing a poll step.

I'll keep the name `WaitUntil` so the call sites here read the same. I'll add a `using` declaration and a `kThreadWait = 2s` constant, since both thread-start waits share that budget. `<thread>` can go once the local sleep loop is gone, but I still need to check that nothing else in the file uses it.

The shared helper must check the condition one last time at the deadline, as the local version did, so a condition that becomes true right at the limit still counts. It must also return a bool the caller can assert on.

The other files need their own removals, and `WaitUntilReady` has to carry its tri-state outcome through a boolean predicate by capturing it.

What the tests should pin down:
- both thread-start waits still assert `running` within the budget;
- the spool wait now fails loudly on timeout instead of falling through, and the pseudo-terminal wait still does.